When a run writes several output files, each one is replaced on its own. If a later file fails, for example on a full disk, the earlier ones are already changed and the set no longer matches. All files should be fully written first and only then put in place. Removing a file should also be possible.

Today a ReplacementFile offers Reserve, Write and Commit, and Commit does everything at once: it ends the file, flushes it, puts it in place and releases it. A caller with several files can only commit them one after another, so a failure on the third one leaves the first two already replaced. I am splitting the risky part off into a separate Finish step. Finish ends and flushes the file but leaves the target as it was. What remains for Commit is the step that cannot run short of room, a rename. Commit still finishes a file that was not finished, so existing single-file callers keep working unchanged.

Every implementation needs the new method: Windows, POSIX, and the memory and stream fakes. The POSIX in-place path needs care, since it has no rename; it probably has to hold its bytes until Commit. I am also adding FileSystem::Remove, which removes a link itself rather than the file it names and returns false on failure. It is probably for cleaning up after a partial set. Tests should check three things: if the second file of a set fails in Finish, the first file's target is untouched; Commit without Finish still works; and Remove reports a missing file.